The statistics page shown after a level, on both the victory and the defeat version, should label the local player's first and fifth rows with the same words the extension panel uses for its two counters. Those rows are the foes his side knocked down and the lads it has left. Players should recognise them as the same numbers, and the two names should not drift apart again.

The extension panel's two counters take their names from `Drawings::DisplayLabels()`. The statistics page draws its labels from the page pictures that `page_texts::Find` returns for "mnstatsvicbase" and "mnstatsdefbase". On those pages the title comes first, then one label per row, so the panel's counters match `texts[1]` and `texts[5]`. Nothing ties the two sets of words together today, so they can say different things for the same figure. I need to bring the page's row labels and the panel's labels into agreement. Whether that means editing the page texts, the panel labels or both still needs a look.

The test should compare the page texts against `DisplayLabels()` itself rather than against copied string literals. That way a later change on either side breaks it. It has to loop over both the victory and defeat bases with a trace naming each one. It must first assert that there are at least two display labels and more than five page texts, so that indexing row five cannot go out of bounds.